The window tests check two kinds of refused name text in two near-identical data-driven tests. One covers a control character in a field, the other a name that starts or ends with a blank. Each writes a model, sets a field, saves with F5, and checks that the file is unchanged and what the status says. The copies have already drifted: only the control-character test checks that the form stays in mode 1 afterwards. I want one test for both refusals, so every refused name is held to the same checks and a new case is only a new data row.

Today there are two tests. `controlCharacterIsRefused` takes a field, the text to put in it, and a `named` column holding the code point, such as "U+0000". It builds the expected tooltip from a fixed sentence about a control character. `blankAtAnEndOfANameIsRefused` takes only a field and text. It picks the texture edit of row 1 or the shader edit of row 0, sets the text, presses F5, and checks the same things as the first test: the bytes are unchanged, the error picture shows, and the tooltip reads "Файл:", the native path, "Ошибка записи!", then "Поле" with the field in quotes, then its own sentence about a leading or trailing space, then "Файл не изменён." The only real difference is the wording after the field name. The blank test also never checks `form.Mode()`.

So the cause is plain duplication, not a product bug. The two refusals are the same behaviour, nothing written and the field named, and only the reason text differs. Two bodies mean two places to keep in step. The missing mode check shows they are already out of step.

I could keep both tests and move the shared body into a helper. But the data-table form already fits this. The only variable part of the expectation is the text after the closing quote of the field name. So I replace the `named` column with a `reason` column that holds that whole tail, starting with its leading space. The tooltip template becomes "Поле \"%2\"%3 Файл не изменён.", and each row supplies the full sentence. For control characters, the rows fill a shared `control` string with `arg` of the code point. For blanks, a shared `blank` string is used as it is. The function gets a name that fits both cases, `refusedNameIsNotWritten`, and the comment grows to say that a name with a blank at an end is refused like a control character: nothing written, field and problem named.

Edge cases follow from the rows. There is the NUL in a texture, which would end the name early and push the rest into the shader name. There is a tab in `ModifName`, a unit separator at the end of a shader, a leading blank on a texture, and a trailing blank on a shader. The merged body has to find the right edit for every field, including `ModifName`. The blank test only knew texture and shader edits, so I need to check that the shared setup covers all three fields. The punctuation also needs care. The control sentence ends "быть не может." and the blank sentence ends "так не пишутся." Both must start with a space so the join after the quote matches the real status exactly, with no extra or missing space before "Файл не изменён."

Once merged, the blank rows also get the `QCOMPARE(form.Mode(), 1)` check. That adds coverage: a refused blank must leave the form in mode 1, just as a refused control character does. If the app does not do that for blanks, this test will now catch it, which is the point. The test that follows, about a string that already holds a control character being left alone, stays separate because it checks different behaviour.

The merged test should pin down, for each of the five rows, that the file bytes equal those read before saving, that the error picture shows, that the tooltip matches word for word with the field and reason, and that the mode is 1. Separately, the test support's child-process header becomes a POSIX-only include. That is a build concern for another file and does not touch this test.